Tasks queued to run on the main loop "after the current event" are supposed to run promptly at the default priority. In practice they stall behind every redraw while a page is busy or animating. They should run promptly. A few callers that need their widgets laid out first should still be able to wait for layout.

Today MainQueue::async connects through Glib::signal_idle() and passes Glib::PRIORITY_DEFAULT. Its comment claims this puts the task at the default priority. But glibmm's signal_idle() only sets a priority when it differs from the default, so the source keeps the idle priority. The task then waits behind GTK's layout and drawing, and behind the web engine's work, for as long as a page keeps the loop busy. The fix is to create a Glib::IdleSource myself, set its priority to PRIORITY_DEFAULT explicitly, connect, attach it, and return the connection so cancellation still works. That is better than switching to a zero-length timeout, which would not fit the "tasks run in the order they were started" promise as plainly.

Some callers probably relied on the old idle timing without knowing it. SettingsView grabs focus on a tab row after map, and BookmarksListContent focuses the "folder-name-field" that the next layout builds. Moving those to default priority would run them before the widgets exist or are drawn. So I add afterLayout at PRIORITY_DEFAULT_IDLE and move both callers there. The other async callers still need a look to see whether any of them also depend on layout. A test should pin down that an async task runs before a pending idle-priority source, and that afterLayout runs after it. It should also check that disconnecting either connection stops the task.